A run's house rules, such as no repeats or using only my list, are not part of the run today. The session history, its references and the replay of a reference all roll as if no rules were set. So a sheet made under a rule cannot be made again, and its reference text replays a different sheet. A run should carry its rules. Each command should roll under them, and any sheet made again later should come out as it first did. The reference should name the rules so that replaying it gives the same sheets. Replay should refuse, with a reason, rules that cannot run on the list in use.

Today every path into the dice goes through the four-argument RunCommand: Replay of a reference, TSessionHistory::Run, RestoreDice after a failed command, and Sheet, Stretch and Remake, which start from a keeping point. A keeping point holds only the dice and the sheet. The reference text is the seed, a dash, the commands and the fingerprint. Nothing says which rules applied, and nothing could rebuild the state those rules build up. I will add a RunCommand overload that takes a TRunRules. The run keeps one live instance, Live, and the rules travel into the reference and into its prefix.

The hard part is that no repeats carries state across commands: the effects shown since the pool last began again. Any sheet made again from a keeping point needs that state as it stood at that point. Copying the whole shown set into every TKept is the obvious way, but it is costly. The set can grow with the list, and the history exists to stay small. I will keep two smaller things instead. Each command records the effect it showed in a Shown vector, four bytes each and only under no repeats. Each keeping point records Live.Shown.Count(). RulesAt(point) then walks backwards from that keeping point's first command and replays that many non-None effects into a fresh TRunRules. It passes a maximal limit to Show so that no pool resets during the rebuild. Since the count is taken after the last restart, no restart falls among those entries. Commands that showed nothing are stored as None and skipped.

Failures must leave the run as it was. In Run I push the Shown slot inside the first try, right before the command letter is appended. If that append throws, I pop the slot only when Shown has grown past Commands. If the roll throws, I pop it along with the letter. Before each roll I clear Live.Shown.Last, so a Surge that shows nothing records None rather than the previous effect. RestoreDice stops being const. Besides rebuilding the dice from the keeping point, it has to set Live back to the rules state at that point, replayed forward through the same commands. Otherwise a failed command would leave the shown pool moved on.

For references, TReference now takes Live.Rules. The prefix becomes the seed and a dash, plus FormatRules and another dash only when Rules.Any(). A run without rules therefore keeps exactly the text it had before. ReferenceLength and ReferenceText both use Prefix(), so the length and the text stay in step. Replay asks RulesRefused first and throws std::invalid_argument before reseeding or producing any sheet. The constructor's rules default to empty, so existing callers still compile. It is up to the caller to check RulesRefused before building a history.

Elsewhere, the rules-aware draw lives in the effects code: DrawEffect with only-my-list, and DrawMissing for no repeats. Callers that build a TSessionHistory from a parsed reference probably need to pass its rules along, and that still needs a look. The reference parser also has to read the formatted rules back.

Tests should run FailedCommands again with rules set, no repeats in particular. A failure at a keeping point, a failure mid-roll and a failure in the first command should each leave the dice, the sheets and the shown pool as they were, so that the next live command matches an unbroken run. Sheets made again through Sheet, Stretch and Remake across several keeping points should equal the live ones under no repeats, including after a pool restart. A reference with rules should replay to the same sheets. Rules that are refused should throw before any sheet.